Right now a clipboard context always goes through X11. The library is gaining a Wayland path, so callers need to choose the window system explicitly, and users need to be able to override it through the CLIPBOARD_BACKEND environment variable. An explicit choice should win over the environment. An unknown choice or name should make creation fail rather than quietly fall back to some other back end. Options left zero-filled should keep working as they do today.

The options struct is gaining a choice of back end: AUTO is zero, then X11 and WAYLAND. AUTO consults CLIPBOARD_BACKEND and otherwise picks the best back end found. The new members go at the end of clipboard_opts, so zero-filled options land on AUTO and, with the variable unset, keep the earlier behaviour. The X11 context's types move into their own header so a dispatch layer can sit above them. What I want the lifecycle tests to pin down is precedence and refusal, using the Xvfb display as the one back end that is certainly available. Explicit X11 with the variable unset creates a context. AUTO with "x11" creates one. AUTO with "none" gives null, because a name that matches no back end must not fall through to X11. Explicit X11 with "none" still creates one, which shows the option beats the environment.

C callers can pass any int, so I also want to cover values outside the enum, 7 and -1. They should give null even when the variable says x11. To set those I memcpy the int into the enum member, since assigning the value directly is awkward in C++. The cases run in a table under SCOPED_TRACE. The test saves CLIPBOARD_BACKEND before the loop and restores it afterwards, so the other tests still see the environment they started with.